When the options open the document or web viewer at startup, the viewer should dock in the preview pane as an empty frame waiting for a file. It must do this without pulling in the heavy browser engine. That keeps startup light and makes the chosen viewer visible right away.

Today the web module test only reaches the web viewer through the dock's openAutoView. It then checks that the viewer is docked and that neither the engine process nor BrowserModule is loaded, and browserIn returns nullptr. There is also a fixed 50 ms wait before those checks. That sleep is a timing crutch: it probably lets any deferred load fire, but it proves nothing deterministic. I want the start-viewer path from the window settings, openStartViewer with StartViewer::Document and StartViewer::Web, to dock those viewers in the same lazy way. They should appear docked with no file and no engine.

So the test should drive openStartViewer for both kinds and assert isDocked for each. It should then continue to the existing openAutoView check. The engine-not-loaded assertions afterwards now cover the start-viewer path too. I drop the qWait so the checks rely on state the calls leave behind, not on elapsed time. That means the docking has to happen synchronously. The settings-side code probably needs a look to confirm that opening a start viewer does not trigger browser creation.